The simulated audio output only records what the speaker played into per-buffer segments, which tests read afterwards. Nothing can hear the sound while it plays, so it cannot be streamed somewhere such as to real speakers or a live capture. In a long run the recorded segments also grow with every sample. I want a way to receive each stretch of heard samples with its time as it is played. Silence should count when the converter is off. I also want the option to stop keeping the segments. Both settings should survive power-on.

Today AudioOut captures heard samples in two places. chunk() appends up to kChunkSamples of the current buffer to segments_.back(). stop_clock() appends whatever was due before the pause. In both places the samples are copied if audible() is true and zero-filled otherwise. The captured audio only exists in segments_, so the only consumer is a test inspecting it afterwards. I will pull that shared capture code into one hear(upto) that covers [captured_, upto). Both callers then go through it, and the listener is called exactly once per stretch. The time passed is sample_time(captured_), the first sample's time, which stays correct across a pause. hear() returns early when upto is at or below captured_, as the old stop_clock guard did.

For the listener I use a plain function pointer plus a context, matching the existing done callback style. Keeping segments is controlled separately, because tests still need segments() by default. When segments are not kept, start_next must not push a Segment and chunk must not set end. hear() then writes into a scratch heard_ vector, cleared per stretch, so the listener gets a contiguous pointer and memory stays flat. Both settings must be left alone by power_on; that still needs checking. A test should pin down several things: every sample arrives in order, including silence-free gaps between buffers; stretch times are contiguous except for the pause offset; the second buffer starts when queued; and segments() stays empty.